When a value cannot be saved because it contains the byte that ends every token, the error message shows the first 40 bytes of the value read as Latin-1. With a code page other than Latin-1, or with UTF-8 text, the quoted excerpt is garbled. It should show the text the way the editor displays it everywhere else, under the configured code page.

In TZQFileStream::WriteDelimited, the check for the terminator byte throws EFileError. Its message quotes up to 40 bytes of the offending text through QString::fromLatin1. The rest of the editor now shows game text through ToDisplay, which follows the selected code page. The config dialog puts that code page into effect, and with KOI8-R a byte like 0xF0 shows as a Cyrillic letter. Here it would show as a Latin-1 letter instead. So the quoted excerpt in the error would not match what the user typed or sees in the editor.

The fix is to call ToDisplay on the same substring and include platform/textcodec.h. The cut at 40 bytes can split a multibyte UTF-8 sequence. I expect ToDisplay to handle bytes the code page does not define, but that still needs a look. A test could set a non-Latin-1 code page, write a value that contains the terminator, and check that the exception text holds the decoded characters.